When a login or register request from the login panel gets no answer (connection dropped or timed out), nothing happens. The player sees no message and has no idea whether to try again. Tapping the button again while a request is still pending sends a duplicate request to the server. The panel also writes each login or register reply to the log in full, including the login signature.

Wanted: a request that fails at the network level shows the usual network-failure toast and leaves the panel usable. A second tap while a request is outstanding sends nothing. The logged replies have their sensitive fields masked.

Today `doLogin` passes `TolbaApi::chanelLogin` a single reply block, and `doRegister` does the same with `channelRegiser`. When the transport fails, that block never runs, so the panel is left exactly as it was. The player gets no feedback, and nothing stops `doViewLogin` from firing another request on the next tap. The reply handlers also log with `platform::describeOrNil(reply)`, which prints the whole reply, signature and all.

The API calls can take a second callback that reports why no answer came. I'll pass one from both paths and route each into one member, `requestGotNoAnswer(why)`. It logs the reason, clears the in-flight state and shows the shared network-failure toast. That toast text lives in a header shared with the real-name panel and the core sign-in and payment flows, so every no-answer case reads the same. The failure blocks keep the same lifetimes as the reply blocks next to them. Login holds a strong `self`, as its comment explains. Register holds a weak pointer and drops the outcome if the panel is gone. I won't add a timeout or a retry inside the panel. The player decides whether to tap again.

For duplicates I'll use a `requestInFlight_` flag. It is set just before either API call and cleared in the login reply handler, the register reply handler and the no-answer path. The check goes at the very top of `doViewLogin`, before the consent check, so a tap during a pending request does nothing at all, not even the consent warning. Disabling the button would also work, but a flag covers every route into `doViewLogin` with one check. There is one ordering detail. `handleRegisterReply` clears the flag and then, on success, calls `doLogin`, which sets it again. The chained login is therefore guarded correctly and is not blocked by its own register step. The flag should be cleared near the top of each reply handler, so every branch after it, refused or accepted, leaves the panel submittable.

For the logs, both handlers will print `maskedReply` for their endpoint paths, "sdkmini/login/dologin" and "sdkmini/login/register", and keep "(null)" for an absent reply, as before. The real-name view and the core's sign-in and pay get the same failure callbacks, and the core's real-name, sign-in, role-report and pay logging gets the same masking. Those sites need to stay consistent with this panel.

The old test only checked that a closed connection left the panel as it was. I want it to hold the failing reply open with `untilReleased()`. It should submit and wait for the request, submit again, and confirm the server's request count rose by one only. Then it releases the reply and checks that the network-failure toast appears and a fresh submit sends a new request. The test should run for both login and register, with the toggle between them.